Opening a session today can write the saved arrangement more than once. The session list, the pane tree and the selection change one after another, and each step can trigger its own save. An open should produce exactly one write. That write should record the final state: the new session is in the list, sits in a pane, and is selected.

Today `saveArrangement` returns only when `canSaveArrangement_` is false. Otherwise it writes straight away. `open` first pushes the new session onto `sessions`, and then the tree and the selection change in turn. Each of those changes probably triggers a save, so one open produces several writes. The early ones capture half-built states, such as a session that is in the list but has no pane or selection yet. I want to hold saves for the length of an operation and then flush once at the end. I'll add a small RAII guard inside `SessionStore`, non-copyable, backed by a counter `writesHeld_` and a flag `writeWaits_`. While the counter is above zero, `saveArrangement` only sets the flag. The guard's destructor decrements the counter. When it reaches zero and the flag was set, it clears the flag with `std::exchange` and saves. That needs `<utility>`.

A counter rather than a bool lets guards nest, so only the outermost guard writes. If nothing requested a save while the guard was held, no write happens at all. The `canSaveArrangement_` check stays first, which means a held request made before saving is enabled is dropped, not deferred. In `open` I create the guard before touching the list. The test should cover both the tabs layout and the side-by-side layout. It should assert that an open adds exactly one write, and that the stored JSON has every session, has `selectedSlot` set to the last index, and has that slot present somewhere in the shape tree.